When "stay connected" is on and a stored OAuth refresh token exists, the connect path needs to treat two failures differently. If the identity service refuses the stored token (for example an invalid_grant answer), the user should be taken through the device-code sign-in again, and the new refresh token should be saved, with no error boxes. If the identity service cannot be reached, the user should not be asked to sign in. Instead they should see the unreachable error followed by the login-failed message, and the stored refresh token should be kept. Merging the two either forces needless sign-ins or hides real outages.

The test class already checks that forgetting the account erases the stored refresh token, and that failures end as a refused login. Nothing yet pins what happens when a saved refresh token is presented and the token endpoint either rejects it or never answers. I want one test that runs both cases end to end through MainWindowFixture, pressing PushButton1 and checking the button text, the prompt count, the saved settings and the message boxes. Whether the connect code already separates the two cases still needs a look. If it does not, the refresh step has to tell a refusal from a transport failure, and only a refusal should fall back to the interactive device-code flow.

For the refused case I script the FakeIdentityServer to answer the token path with 400 and invalid_grant. Then it answers the code path with a device code, and then the token path with a fresh token plus "refresh-5". The assertions are that the first request carried "refresh-revoked", that the prompt appeared exactly once, that the button reads "Disconnect", that "refresh-5" replaced the stored value, and that no boxes were shown. That last check matters, because a refusal the app recovers from should not be reported as an error.

For the unreachable case I reuse the same settings in a second fixture, so the stored token is "refresh-5", and reset the first form so the two windows don't interfere. The down server drops the token path twice, probably because the refresh may be retried once. The expectations are that the ScriptedPrompt is never shown, that the button goes back to "1. Connect", and that the boxes show exactly the text for OAuthError::Unreachable followed by kLoginFailed, in that order. The stored token must also survive. Clearing it on a network outage would force a sign-in once the service comes back, which is exactly the behaviour this test is meant to rule out.